When a process holds the SCI lock, releases it and then takes it again while nobody is waiting, later acquisitions skip the turnstile. If another process starts waiting during that time, the holder can grab the lock again on its next acquire and keep the waiter out for good. After a release, a waiter that arrived in the meantime should get its turn before the holder gets the lock back. Without that, another simulator instance can starve.

From what the test describes, a SciLock that stays open between transactions has a fast path. After the first acquire, it takes the lock again without going through the turnstile, as long as nobody is waiting. A waiting client marks its presence by making the lock file non-empty. The fast path probably does not check for that marker, or checks it too early. So if a waiter shows up while the lock is held, the holder's release followed by an immediate acquire can win the race every time. I want the fast path to keep working when the file is empty. When the file is non-empty at acquire time, the holder should drop back to the turnstile and yield first. The alternative is to always use the turnstile, but that would cost the cheap re-acquire this design is there to provide.

The test has to pin down that exact ordering. It opens a lock at a temporary path, acquires it, releases it, and acquires it again with timeout 0 so the second acquire goes through the fast path. Then it starts the lock client with the path and the argument 50, and polls QFileInfo until the file size is above zero, so the waiter is known to be standing. Finally it releases, re-acquires with a generous timeout, and expects ClientTurns to report at least one client turn within a second, which proves the waiter went first. QFileInfo and QThread need new includes.